The desktop program has a Report command, but it does nothing in the main window today. Choosing it should produce the report for the profile in the active window. An unfinished page edit or a tree rename in progress must be accepted first. If either is refused, no report should be produced.

CMainFrame::ConnectCommands wires each menu command to a handler through on(), but nothing is wired for cmd::kReport. I want it to act on the active child frame's document. A report made while a page still holds an unaccepted edit, or while a tree item is mid-rename, would probably describe stale data. So before reporting I ask the tree to CommitPendingRename and the document's Navigator whether CanLeaveCurrentPage. If there is no frame or either call refuses, I do nothing. The report itself goes through a RunReportCommand helper in app/report_command.h, which takes the app, the document and this frame as parent. I keep the dialog and generation logic out of the frame, the same way the dealer info command hands off to CDealerInfoDialog::Run.

Edge cases: with no document open, ActiveChildFrame returns null and the command is a no-op. A test should pin down that a refused rename or refused page leave produces no report. The order matters too. The rename is committed first, and the page check is skipped if the rename fails. Whether the menu item is disabled without an active frame still needs a look.